When the join changes the sound, every part has to be decoded and measured before streaming begins. That happens even when each part's header already tells its frame count and the loudness is evened out part by part. On long joins this is a full extra pass before the first byte reaches the encoder. I want the stream to be able to start while later parts are still being measured, taking each part's decoder once it is known. The output should not change.

Today streamInto takes a complete vector of decoder commands. It sizes report.parts from it and runs a relay thread. That thread starts decoder i, or reuses the one it started ahead, and it always starts decoder i+1 early. All of this assumes every command exists before the stream begins. With per-part loudness, part i's command depends on its own measurement. So a stream that overlaps measuring has to be able to wait for a command, and it must not start a part ahead before that part is settled.

I will add streamFrom, which takes a source: a count, a command(i) call that may block until part i's decoder is known, and a ready(i) call that says whether command(i) would return without waiting. streamInto becomes a thin wrapper over it. Its command(i) returns decoders[i] and ready always returns true, so current callers keep the same behaviour, including the start-ahead. In the relay loop, a small start helper fetches the command. An empty command means the stream ends before that part, so the helper returns null and the loop breaks. The look-ahead now happens only when decoders.ready(i + 1). Otherwise the next iteration blocks in command(i) through start(i). I considered blocking on the look-ahead instead, but that would stall the decoder already running, so only ready parts are started ahead. The PartCount reference is taken after the null check. That does not change what is recorded for a part that never starts.

Edge cases: a count of zero, cancellation while command() is waiting, and an empty command for a later part. A test should pin down several things. streamInto still relays everything in order. A source whose ready returns false still produces the full output. An empty command at part k leaves the stream with only parts 0..k-1. The join job and MeasureAhead feed the new path.